Importing a large message backup (around a million messages, plus many pictures) is slow and runs out of memory. Reading the chat database should not take time or memory in proportion to things it doesn't need: every attachment's bytes, duplicate copies of messages, or a full count nobody reads. It should still produce the same conversations and attachment content as today.

Today the message query builds a QString of the chat identifier for every row and searches the map with it, and it gives every message its own copy of the service string. Rows arrive in date order, so chats alternate and nearly every row pays for that search. I plan to keep a hash from the raw UTF-8 bytes to a pointer at the chat's vector in the target map. The map's nodes should stay put while I insert, so the pointers hold as long as nothing copies or detaches the target during the query. A null identifier becomes the empty key. The service becomes one shared string that changes only when the text changes.

On the attachment side, pieces currently get their bytes at build time. Instead I want to hand them (file name, data file) candidates and let them read lazily. To match names quickly I'll add a file-name index next to m_attachmentFiles. A path must be entered only once, even if the manifest repeats it. Tests should pin down that chat grouping is unchanged, that a null identifier lands in the empty-key chat, and that attachments still resolve to the same files in the same order.